The request queue gets stuck. It is sent first to last and stops at the first request that fails, so a request the mail server refuses for good blocks every entry behind it. It is also reported again on every later queue run. Don't-send mode is not honoured either: a request that was only shown to the user counts as sent, so its queued copy is dropped and the test message goes out. Finally, when one serialized request raises an error, the requests waiting behind it never run. The queue should keep moving, report each permanent refusal once, and keep don't-send mode off the network.

Right now `SendRequest` returns only a bool, and `SendQueue` stops at the first false, leaving that entry at the head. A success, a don't-send display and "no mail at all" all look alike to callers, and so do a temporary failure and a permanent one. `Serialize` resets `running_` and rethrows as soon as the running action raises, so whatever sits in `pending_` is not run. I want the dispatcher to record what became of the last send as a small outcome value: sent, nothing, shown, failed, or refused. Capture can then skip the test message and keep the queued copy when the outcome is Shown.

Deciding that a failure is permanent belongs in the source file. An `EMessageError` counts, and so does a 5xx `RefusedReply` after the server has greeted us. A refusal before the greeting stays retryable, because it concerns every request alike, and so do a timeout or a cancel. With that split, `SendQueue` can leave a refused entry in place and go on to the next, and stop only on a failure that may pass. A sent entry is removed by its text, not its position, because the list can change while a send waits; that needs a private `RemoveFromQueue`. To avoid repeating the same refusal, I keep a `std::set` of refused texts for this run of the program, plus a flag for the run under way. The flag is on by default, for runs that follow a successful request. `ShowInsteadOfSending` becomes public so the auxiliary messages can use the same box in don't-send mode. In `Serialize`, I capture the exception, drain the pending actions in order, then rethrow.

Tests should cover these cases. A refused entry does not block the ones after it. A retryable failure ends the run and keeps its entry. A refusal is reported once, and not again in a quiet run. A Shown outcome keeps the queued copy and sends no test message. Pending actions still run after the running one throws, and the error surfaces afterwards.